After the petscii converter stores a picture, the test checks the graphics mode, VIC bank and memory-pointer register by folding them into one decimal number. When it fails, the message shows an opaque sum, and "text mode" is only implied by a zero. I want each value compared and reported separately, with the expected mode named.

The store check in PicturesConvertBackAndStoreAsPreviewed computes gfxMode() * 10000 + bank * 1000 + vic[MemoryPointers] and compares it against wantBank * 1000 + wantD018. The expected side has no mode term, so the test silently expects gfxMode() to be 0. On a failure gtest prints two integers that have to be decoded by hand. The packing also assumes every field stays below its slot's range, and that assumption is left unstated.

The related tests already compare several values at once by wrapping them in std::array on both sides, so gtest prints each element. I'll do the same here with gfxMode(), int(bank) and int(vic[MemoryPointers]). The int casts keep the element types the same so the array deduces cleanly. On the expected side I'll write int(GfxMode::Text) rather than a bare 0, matching the other tests that now use mode names instead of literals. The assertion stays as strict as before: text mode, the wanted bank and the wanted $D018 value.